The video input's run state is too coarse to be trusted. It only knows closed, open and running. The end-early request is a separate flag that can disagree with the state. Frames an adaptor hands over while its start capture is still running may be reported as rule violations. After a run, nothing tells a stop by the host apart from a run that ended by itself.

The frames-per-trigger count and the frame grab interval are set through different calls, and a grab interval of 0 is not refused up front. Property value checks give one vague "bad value" answer and probably live in more than one place.

I want:
- a state that says exactly where an acquisition is;
- one statement of what each operation allows in each state;
- one property check that every caller shares, with refusals specific enough to report.

Today open() and start() ask the private member allowed() with a hand-written list of wanted states, and the operations call engine_->setState themselves: open() sets OPEN, close() sets CLOSED, start() sets RUNNING before calling startAcquisition, and postStop sets OPEN again. On top of that, endEarly() sets an endedEarly flag that beginAcquisition clears and acquisitionNotComplete reads. receiveFrame judges a frame late by asking the manager isAcceptingFrames.

So the real life cycle is spread over three things: the state, the flag and the manager's own notion. They can disagree.
- An endEarly before any start leaves the flag set until the next start.
- Frames that arrive while the adaptor is still inside start capture, before the manager reports running, are probably counted late.
- After the run there is no way to say whether the host stopped it or it stopped by itself.

I will widen State to CLOSED, OPEN, STARTING, RUNNING, ENDING and ENDED. All changes go through one compare-and-set in the engine, changeState(from, to), which refuses a transition from a state not listed. endEarly then becomes "move STARTING or RUNNING to ENDING, and post the stop". Outside a run it does nothing, and the flag disappears. acquisitionNotComplete reads ENDING instead of the flag. The posted stop hands stopAcquisition the target ENDED, so a run that ends on its own is distinguishable from one the host stopped, which returns to OPEN. receiveFrame accepts frames whenever isRunning(state_) holds, which covers STARTING through ENDING. Probably the manager's operations now move the state themselves, so open(), close() and start() stop calling setState. I need to check that each manager operation does so, including a failed openDevice or startAcquisition.

I could keep allowed() and just add states to each call's list. But then the rules stay scattered over every operation. Instead I make one free table, isAllowed(operation, state), plus gate() to phrase the refusal, and isRunning() for the three running states. The hosts can then ask the same questions without a VideoInput in hand. isAcquiring becomes isRunning(state()). open() now returns early unless the state is CLOSED, so reopening from OPEN or ENDED stays a harmless no-op if the table allows it.

The frame grab interval stops being a separate setter. It lives with framesPerTrigger in AcquisitionPlan, which start takes whole and plan() reports, and checkPlan refuses an interval of 0 with BAD_VALUE. The MATLAB-facing host keeps a plan in its Video struct and reads it for FramesPerTrigger and FrameGrabInterval. Its applyAcquisitionSettings shrinks to applyRoi, and any other caller of setFrameGrabInterval or start(uint32) has to be updated. SET_FRAME_GRAB_INTERVAL leaves the Operation enum.

Property checking moves into checkPropertyValue, checkValue and findProperty, shared by the video input, its property container and the hosts. The value arrives as a PropertyValue: number, text, written text from a command line, or other. The refusals split into:
- NO_PROPERTY, which lists the declared names;
- NOT_SETTABLE;
- BAD_VALUE, for the wrong type;
- OUT_OF_RANGE, which also covers non-finite and non-whole values;
- READ_ONLY;
- READ_ONLY_WHILE_RUNNING.

On success the checked value arrives as a CheckedValue with the enumeration's declared spelling. equalsIgnoringCase and number(), now file-local helpers, become shared for this. The old setProperty overloads for double and string stay and should route through the new one.

Tests should pin down the following:
- Every transition, including that endEarly before start or after the stop changes nothing.
- A frame handed over during start capture is not recorded as a violation.
- A self-ended run leaves ENDED and a host stop leaves OPEN.
- isAcquiring is true in STARTING and ENDING.
- A plan with interval 0 is refused.
- Each property refusal code: NaN or a fractional value for a whole property, an enum name outside the enumeration, a read-only property, and a whileRunning property changed while running.